The teacher editor exposes every widget publicly under form-designer names like Edit1, ComboBox1, CheckBox9, StringGrid1 and Button1. Other code and the tests reach straight into its combo boxes, grids and check boxes, and the methodical-day click handler is public too. This makes the window hard to read and easy to break from outside. The widgets should become internal with names that say what they are. The window should offer its own way to refill the subject and room lists and to reset the subject. Object names must stay unchanged so lookups by name keep working.

Right now the public part of the TeacherEditor class is mostly raw widget pointers: Panel1, SpeedButton7, PageControl1, Edit1 to Edit10, ComboBox1 to ComboBox4, CheckBox9, StringGrid1 and StringGrid2, DateTimePicker1, SpinEdit1, Memo1, Button1, Button2, and a std::array of seven check boxes for the methodical days. CheckBoxClick is public as well. Only the button handlers, a few helpers (qushishQadami, uzgartirishQadami, shaxsiyniTozalash, malumot, xabar) and the school and main-window references are private. Any caller can therefore refill ComboBox1 or tick a day box directly. Code that does this needs the numbered names memorised to know what it touches.

The real need is an interface. From outside, the window only has to do a few things: have its subject and room pick lists refilled, and put the main subject back on "-". I will add three small public calls for those. Their contract is that "-" comes first and the names follow as given. After a refill no subject is chosen and the room list shows "-". I'm including QSignalBlocker in the source so these refills don't fire the combos' change handlers halfway through. I'm also including the pick-lists header, which probably gives a shared way to fill these lists. Every widget pointer moves to the private section with a descriptive name: captionLabel, namesEdit, subjectCombo, roomCombo, gapsAllowedCheckBox, methodicalDayCheckBoxes, oddWeekGrid, evenWeekGrid, okButton, leaveButton and so on. The handlers get names that say what they do: saveTeachers, leave, addTeachers, changeTeacher, makeDayWorking, clearPersonalPage, enteredData.

The lighter alternative would be to keep the members public and only rename them. That still lets anything outside poke at a combo and skip whatever the window does around a refill. Another option is a friend declaration for the tests. I'd rather not tie production headers to test classes. ishVaqti stays public because the wiring gives the grid pencils their colours, and that is a real outside need.

The objectName strings are the key constraint. "Panel1", "Edit1", "ComboBox1", "CheckBox9", "PageControl1", "Button1" and the rest stay exactly as they are, and only the C++ member names change. That keeps any lookup by name working, probably including style sheets. The tests can then reach widgets through a named<T>(window, "Edit1") lookup instead of member access. The odd/even toggle gets found as "CheckBox8", and a methodical day as "CheckBox2". I need to check that each day box really carries an object name of that form, since the tests now depend on it.

Making CheckBoxClick private as makeDayWorking means any current outside caller must go. I'll search for callers before moving it. Any place that sets ComboBox1 or ComboBox2 items directly, probably in the main window, has to switch to the new refill calls. The subject editor gets the same treatment at the same time: Button1Click, Button2Click and yopish become saveSubjects, leave and closeAndReset, and its widgets get descriptive names.

The tests should prove that the add-teacher flow behaves exactly as before when driven through object names. That means the name filtering on Edit1, the duplicate warning and the status count. After closing, Edit3 must be empty, Edit9 must read "+998", and the tab must be back on index 0. A test for the refill calls should check that "-" comes first, that the names follow in the order given, that no subject is selected, that the room list shows "-", and that clearing the subject puts it back on "-".